The credits path of the scene-script fuzzer draws every entry at three of its phases on every input. These are whole-frame passes, so each input is slow and the fuzzer gets through few of them. It also never checks what the time lookup returns. I want the lookup exercised at all of an entry's times on every input, with a hard failure when a lookup names an entry the script did not give or a phase out of range. Drawing should happen only when the input opts in through a bit of its first byte.

Right now, credits_text reads the script and fills each record's blur, overlay and rays from the shared tables. Then, for each entry, it calls credit_at at three of its times, t[0], t[2] and t[3], and passes whatever comes back with a non-negative entry and phase straight to credit_show on the frame. Every credits input therefore pays for full-frame drawing. The lookup's result is never checked beyond being non-negative, so a bad entry index or a phase past the end would only show up if drawing happened to crash.

I'm splitting this into two steps. The first step always runs: it walks every time in each record's t array, calls credit_at, and traps in two cases. One is a moment that has a phase but points at an entry index at or beyond count, since the script gave no pictures for such an entry and it must never be drawn. The other is a phase of 352 or more. This is cheap and checks the lookup's contract directly instead of relying on drawing to notice. The second step is drawing, and it runs only when bit 2 of the first byte is set. The dispatcher already uses that byte to pick the file, so passing data[0] & 4 as a bool costs nothing. I also stop deriving phases from the lookup for drawing. Each entry is drawn at fixed phases 40 and 200, which probably fall in the rays and blur stretches where the script's numbers place the pictures. That keeps the drawing targeted at the code that reads script values.

The header comment needs to describe the opt-in bit and why drawing is gated. Other selector values that land in the default case still reach credits, so the dispatcher needs no change beyond the argument.